The dialog tests check only the return values and the frame count, so nothing confirms what is actually drawn. A broken text caret or a broken question-box layout would go unnoticed. The name-entry test should verify that the caret is drawn in the right place after typing "Vega". Both the question dialog and the name-entry dialog should also save their rendered frames so a person can inspect them.

The tests drive each dialog through a DialogScript: they click or type on chosen frames, then assert on the returned value and on script.lastFrame. No test reads back pixels, so the text field caret could sit in the wrong spot or vanish without any test failing. The harness already has guigl::readShownFrame, guigl::saveFrame and the pixel/Rgb helpers, so I can pin down rendering without new infrastructure. In the name-entry test I capture the shown frame one frame after the OK click is scheduled. By then all four keystrokes are drawn. I check it only after askCommanderName returns, because the script callback runs inside the dialog loop.

My reasoning for the caret position goes like this. The text field is at (132, 268). Four 8-pixel glyphs plus a 13-pixel inset put the caret at x 177 through 182 on rows 286 and 287. I assert two black pixels inside that span, one non-black pixel just right of it at x 183, and one non-black pixel just below it at row 288. That pins the right edge and the bottom edge. I assert the capture is non-empty first, so a failed read gives a clear failure instead of an out-of-range access. For the question dialog I only save frame 2 as an artifact for manual review and add no pixel checks.